Several globals are written but never read: the secret-picture index, the shop-picture index, the name-entry player counter and the saves-available flag. They clutter the headers and suggest state that nothing uses. Remove them so the declared state matches what the game actually relies on.

Today LoadSecretPicture frees the old texture, loads the new one into g_texSecretPicture and then stores the index in g_secretPictureIndex. As far as I can tell, nothing reads that value back. The same holds for g_shopPictureIndex in LoadShopItemPicture, for g_nameEntryPlayer, which ResetHiscorePlaces sets to -1, and for g_savesAvailable. Each one has an extern in a header and a definition, so it looks like live state when it is not. I could keep them and start reading them somewhere, but no caller needs that information. Deleting them is the honest fix.

Before deleting each variable, I still need to grep the whole project for any reader I have missed, including debug or save code. I remove the extern, the definition and the writes together so the build still links. Nothing about behaviour should change. The pictures still load into the same textures, and the reset still clears the place and table arrays. A build, plus the existing hiscore and shop flows, are enough to confirm it.